Loading a picture reports failure through a hand-rolled struct that holds an image pointer and an error string side by side. Encoding already reports through the project's general outcome type. The codec helpers build these structs by hand, and the size check fills one through an out-pointer while also returning a bool. Every decoder repeats the same dance of declaring an empty result, passing its address, and later patching in the image. I want loading to report success or failure the same way encoding does, so the decoders read plainly and the error text stays exactly as it is today.

At present `load_result` is a struct of `m_pimage` and `m_strError`, and it is true when the pointer is set. `load_failure`, `refused_size` and `implausible_size` return `{nullptr, message}`. `check_declared_size` returns a bool and writes the failure through `presult`. So each decoder (the stb-based one, BMP, TGA, JPEG, PNG) declares a `load_result result` up front only to hand its address in. On success it assigns `result.m_pimage` at the end. This is the same pattern `encode_result` avoided by being an `outcome`. I'll make `load_result` an alias for `outcome<pointer<image>>`. The failure helpers return a plain `failure`, which can convert into any outcome. The size check becomes `outcome<>`, which is empty on success and the matching failure otherwise.

I keep the helpers returning `failure` rather than `load_result` so `check_declared_size` can return them directly as `outcome<>`. Callers re-wrap the error with `failure(sized.error())`. The message formats stay unchanged: "no pixels", "picture too large", and the "cannot hold" text. The three checks also keep their order. The header comment on the size check needs rewording, since there is no `presult` any more.

Callers change mechanically. The JPEG and PNG decoders return `pimage` directly. PNG still has to call `png_image_free` before returning the failure. I'll hold that failure in a local first so the message is read before the free. The stb path must still free `prgba` on both branches. It builds the result with a conditional, and only converts pixels when the result is true. `load_image` previously prefixed the path onto `m_strError` in place. Now it returns a fresh failure built from `result.error()`. Tests should pin the exact error strings for zero size, oversize and implausible size. They should also check that the path prefix survives in `load_image`, and that a valid file still yields an image.